The high-contrast outline around vision cones is drawn as a staircase. Each slice is an arc at one averaged radius, joined to its neighbour by radial steps. The outline should instead follow the actual sight rays, so the cone's edge matches where vision stops.

Today ConeOutline::slice takes a start angle, an end angle and one radius. Both callers, drawCone and drawViewFan, pass the mean of the two rays that bound the slice. Slice then draws a radial step from the previous slice's radius to this one, followed by a straight segment at that single radius. The result is a jagged stepped edge that never touches the real ray ends. The fill still uses the averaged radius. That is fine for a soft sector, but the outline is meant to read as sight, not as a lamp's pool.

I am changing slice to take both ray ends, r0 at a0 and r1 at a1. It draws the first side from the apex to r0, then one segment from (a0, r0) to (a1, r1). Consecutive slices share a ray, so the segments meet and the step line goes away. lastRadius_ now records r1, which close presumably uses for the last side back to the apex. Both callers have to pass the raw ray distances. drawViewFan still casts both bounding rays for every wedge and keeps the fill's averaged radius. A test should check that the outline vertices sit exactly on the cast ray ends and that no extra radial segment appears between slices.